The workbook frame and its worksheets sit on their own intermediate base classes instead of the library's MDI frame and MDI child. Because of that, a control bar that can float as an MDI child does not fit into the workbook properly. When a bar is floated inside a workbook, it should become a tabbed sheet carrying the bar's title. It should remember where it floats, and closing it should only hide it so it can be shown again. In workbook mode the dock bars should also know not to add an extra left edge.

Today VXWorkbook derives from VXWorkbookFrameBase, which comes from WorkbookBases.h. Every base call in RecalcLayout, the mouse handlers, CreateClient, OnDestroy, AssertValid and Dump goes through that alias. The constructor registers the control-bar child class through a helper, VXSetControlBarChildClass. VXWorksheet has the same arrangement with VXWorksheetFrameBase. So the workbook is only partly the MDI frame that the docking code expects. Floating a bar as an MDI child (EnableDocking, DockControlBar, FloatControlBarInMDIChild) is a VXMDIFrameWnd feature, and it probably does not behave as intended through this layer.

I want the workbook to derive directly from VXMDIFrameWnd and the worksheet from VXMDIChildWnd. The header should include frames/VXMDIFrameWnd.h in place of WorkbookBases.h, and every base call, IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP should name the real class. In the constructor I can set m_pControlBarMDIChildClass to RUNTIME_CLASS(VXControlBarWorksheet) directly, since the workbook is now a VXMDIFrameWnd. That way bars floated in it are hosted by the sheet class that draws a tab.

The dock bars also need to know whether their frame is in workbook mode, so the left dock bar gives no extra edge. The docking code should not include the frames headers, because that would point the dependency the wrong way. So I'll use the hook that docking/VXDockBarKinds.h exposes, g_pfnVXIsWorkbookMode. I'll point it at a file-local function that dynamic_casts the frame to VXWorkbook and returns GetWorkbookMode(). Any other frame gets a null cast and therefore FALSE. Every workbook constructor assigns the same function, so assigning it more than once does no harm. A plain MFC IsKindOf would also work, but dynamic_cast on a const pointer keeps the check short and correct for subclasses.

VXControlBarWorksheet needs attention too. Its m_wndDockBar is a member, so I construct it with (TRUE, TRUE) and set m_bAutoDelete to FALSE, so that nothing tries to delete it. GetHostedBar should read m_dwStyle for CBRS_FLOAT_MULTI rather than the window style. OnClose still hides the hosted bar when there is one; otherwise it should fall through to VXMDIChildWnd::OnClose, not skip straight to CFrameWnd. OnShowWindow currently posts WM_MDIREFRESHMENU to the client of AfxGetMainWnd(). The main window need not be this sheet's workbook, so it should use GetMDIFrame() instead, because the window menu's list follows the sheet's own frame.

A smaller point is in the test helper. NewSheet always passed WS_VISIBLE, so bShow had no effect at creation time. It should add WS_VISIBLE only when bShow is set.

The test should cover the following. Enable docking on the workbook, create a CBRS_EX_MDIFLOAT bar titled "Data", dock it, then float it in an MDI child. The bar's parent frame must be a VXControlBarWorksheet, the sheet count must be two with the new sheet at index 1, its tab label must be "Data", and it must have no WS_EX_CLIENTEDGE. Moving the sheet must update m_ptMRUFloatPos. Sending WM_CLOSE must leave the window alive but hide both the sheet and the bar, while the sheet count stays at two. A hit test at the old tab must return -1. Finally, ShowControlBar must bring the bar back in the same sheet.